Some lines in the schedule code run past the project's line-length limit. These include the UPDATE statement in ScheduleStore::save, the transfer error message in writeBooking, several schedule tests, and the texts for rules and modes. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatting rules.

In ScheduleStore::save, the UPDATE text for Vek_Schedules is built from adjacent string literals. One of them runs too long. In writeBooking, the assignment of the "transfer from %1 to %2" message also overflows. I plan to rewrap both rather than rename anything or pull the strings into constants. Only layout is at fault, and a formatter-style wrap leaves the same tokens in place. For the SQL, I have to move the break points so "EndDate = ?" and "WHERE ID = ?" start new pieces. The spaces at the seams must be kept exactly, because adjacent literals are joined with nothing in between. The placeholder order must stay the same, or the bound values in the QVariantList would shift columns. The tr() source text must not change at all, or existing translations would stop matching.

The same wrapping goes into the related test file and the text helpers. There, the ternaries break before the colon and the long QStringList and initializer lists split across lines. In one test, a QVERIFY on a count becomes QCOMPARE against 0, which also gives a clearer failure message. The existing tests should pass unchanged, since nothing they check changes.